When a run fails over the corporate index, the window does not reliably report which file failed or why. The thread that catches the error pins a guessed file and cause onto it, so the report can be wrong. The index errors should carry the real file and cause with them, so the failure window can state both accurately.

Today OpenForReading throws IndexMissing with only a message when the index file does not exist. ReadIndexInfo throws IndexError with only a message when the meta table cannot be read or the format differs from kFormat. The thread's catch blocks then make up the detail themselves. They use CorpIndexFile() with NotFound for IndexMissing and Other for IndexError. The file named is whatever the thread believes the index is, not the database that actually failed. That guess also has to be repeated in every catch site, such as Execute and ProcessList.

The thrower knows the truth: the missing path, or database.File() for a bad or foreign index. So I pass a failure detail at each throw. NotFound goes with the path for the missing case, and Other goes with database.File() for both the unreadable and the wrong-format cases. The system text stays empty, because no system error is involved. The catch sites can then take error.Detail() and drop the separate IndexMissing branch. That probably relies on IndexMissing deriving from IndexError, which I should confirm. The IndexError constructor also has to take the detail. A test should check that opening a missing index reports NotFound with that path, and that a wrong format reports Other with the database's file.